When a branch is exported to one of the text formats, the sounds still go in as "[sound:NAME]" markers. No files travel with a text export, and the importer reads those markers as plain text. In a text export, sounds should be left out and listed as left out, as missing files and metafiles already are. The package export should keep its sounds.

Right now the Collector turns every spoken line of a question into a media name through soundName and media(), then appends "[sound:kept]" to the field. It does this whatever the export format is. For a package that is correct, because the file travels with it. For the text formats the marker points at nothing and ends up in the imported note as literal text. CollectExportNotes has no way of knowing which kind of export it serves. So I'll give it a boolean that defaults to true, pass it into the Collector, and have ExportBranch pass true only when the format is ExportFormat::Package. The default keeps any other callers as they are.

When sounds are off, I skip media() entirely. That way no file is looked up and no name is reserved in taken_. I also push a leftOut entry naming the sound and the question's path, so the user sees what was dropped. One edge case: if every question were sound-only, the notes could come out empty. ExportBranch already reports leftOut in that case, but I should still check it. A test should export a branch with a sound question as text and as a package. The text export should have no "[sound:" in it and a matching leftOut entry. The package export should keep the marker.